Across the filter drivers, kernel and copy results are thrown away with bare `(void)` casts or simply ignored. The status functions can also be dropped by accident, because nothing makes a caller keep the answer. A reader meeting `(void)K::joint(...)` cannot tell whether the discard is deliberate or a missed error path. The ignored results should become explicit, documented statements that the outcome does not matter at that spot. The status-returning helpers, such as the tile acceptance check, should make the compiler complain when a caller forgets to look at the answer.

In `run`, the SUSAN-style driver first copies the current plane into `result`. It then calls `K::joint` for non-YUV input, or `K::luma` on a luma copy for YUV input, and later the multi-frame `kernel` and the iteration loop. Every one of those calls is cast to `(void)`. The cast does not say why the integer status is unimportant, so in review it looks the same as a forgotten check. `acceptTiles` returns the bool that decides whether a driver may proceed at all, yet a caller could ignore it silently.

The reason these particular discards are harmless is specific. A pass refuses only when the rectangle lies nearer an edge than its radius, and a refused pass leaves the samples untouched. Since `result` was already filled by `copyPlanes`, the tile keeps those samples either way. I want that argument written once, next to the calls, and each call wrapped in `sameEitherWay(...)`. That helper probably comes from `image/core/assured.h`, which the sibling file now includes, so this file may need the same include. The wrapper says "the answer changes nothing here". The other file's `assuredDone` says "this cannot fail". I choose `sameEitherWay` because the passes can fail for near-edge rectangles; the point is that a failure has no visible effect. Keeping `(void)` with a comment would work, but a named wrapper can be searched for, and it can carry a debug check later.

For `acceptTiles` I add `[[nodiscard]]`, as the other files do for `validThresholds`, `packedArgsOk`, `smoothPacked`, `processPlanes` and the `wldn*` entry points. Every existing caller of `acceptTiles` needs a look to confirm it branches on the result. After this, the iteration loop still runs `kernel` with `includeCentre` fixed at 1, and it still copies `result` into `scratch` before each pass.

A test should run `run` with a rectangle closer to the edge than the largest radius, and check that the output equals the copied input plane in that case. A second case with an interior rectangle should confirm the output is unchanged by this edit. A build-level check can confirm that discarding `acceptTiles` now warns.